The benchmark suite has no measurement of how long it takes to rebuild a model's objects from its mesh. I want timings for a large connected grid and for a soup of many loose triangles, so that regressions in object reconstruction show up alongside the existing editing benchmarks.

The file already benchmarks mesh operations such as BM_SplitVerticesGridOperation, using helpers like FreshEditor, MakeGrid and MakeSoup. Nothing times TMDL's Objects->Reconstruct, although it probably scales very differently for one big connected piece than for thousands of isolated triangles. Those are the two extremes I want to cover. The grid is 40000 vertices across 20 frames and forms one piece. The soup is 13333 triangles, and each one becomes its own piece and so its own object.

I share one helper that takes the mesh builder as a function pointer, rather than writing two near-identical loops. Editor creation and mesh building happen inside PauseTiming/ResumeTiming, so only Reconstruct and the Count() call are measured. Passing Objects->Count() to DoNotOptimize keeps the result live. I put these in a separate anonymous namespace after the existing one and report in milliseconds, matching the other benchmarks. Still to check: that FreshEditor(20) really gives the frame count the comment claims.